When the program restarts after a crash, a receipt request that the earlier run left with the device program may still be printing. Today the link driver connects at once and asks the device for other things, such as its clock, without waiting. It also waits only about five seconds for that receipt's late answer, and never the rest of the device program's answer limit. The start-up should wait for whatever is left of each earlier receipt's limit, measured from when its request was placed. That way nothing new is sent while a receipt may still be printing, and late answers get recorded.

Right now `TFpLink::Open` only sets `lConnected` and returns. A receipt request that an earlier run placed and never got an answer for is dealt with later, in `LastReceipt`. That path waits `kLateLooks` looks, about five seconds, before the cashier is asked what was printed. `CheckLimitMs` is simply the clock read's own wait, `(kLooks - 1) * kLookMs` plus slack. `Receive` takes a count of looks and turns it into milliseconds. Nothing records when a receipt request actually went into the folder, so after a restart the driver cannot tell how much of the program's limit is still running.

The fix is to record placement time and to honour the remaining limit at start-up. The ComTrade driver already does this: its `Open` calls `AwaitEarlier` first, and its `CheckLimitMs` adds `AwaitedLeftMs`. I'll follow the same pattern with the request-note helpers instead of tuning another fixed look count. A fixed count cannot be right both for a request placed a moment before the crash and for one placed almost a full limit ago. I'll name the limit `kLimitMs` and change `Receive` to take a limit in milliseconds, so it can be handed an exact remainder.

`Message` gets the document id the request is noted for. It notes the placement before sending. If that write fails, it refuses to send and reports the "not noted" text, which moves into the header so both files can use it. The reason is that a request sent without a note could print with nothing on record. After a successful `Send`, I write the note again so the limit runs from the real placement. If this second write fails, the earlier time stands, which only makes the wait a little shorter. The receipt `Exchange` then has to pass `dokId` through.

In `AwaitEarlier`, I read the clock once. I skip requests that are already answered or settled, and those with no limit left. For the rest, I first take the request file back out of the folder so it never runs unnoticed. Whether it was still there tells me nothing, because the program may hold the file until it has printed. I then wait on the answer path for `now + left - NowMs()`, clamped at zero. Later requests therefore share the same deadline and do not each get a fresh full wait. Any answer is noted against the document. `CheckLimitMs` must grow by the awaited remainder so the clock check's outer limit covers the wait in `Open`. The comments on `LastReceipt` and `Open` also need rewriting.

Tests should run against a fake `FpClock`. One case is a request placed part-way through its limit: it should be withdrawn and waited for exactly the rest. A request past its limit, and answered or settled ones, should not be waited for. An answer that arrives should be noted for its document. A failed note before sending should mean no file reaches the folder and the message is shown. Finally, `CheckLimitMs` should equal the remaining wait plus `kLimitMs` plus slack.